The ice and rain model gets two things wrong. On the ground, the wing de-ices whenever engine N1 goes above 32 %, even with the wing heat off. It should come off only under wing heat or holdover fluid, on the ground and in the air alike. Windshield frost also follows the leading-edge air temperature, when it should follow the temperature of the forward panes' glass, heated or not.

Today wing_ice takes the engine's N1 and splits on on_ground. In the air it removes ice at 0.005 a second when the kept value is positive and the heat flag is exactly 1. On the ground it ignores the flag and treats N1 above 32 % as heat, as if taxi thrust warmed the wing. I am dropping the n1 parameter and the ground branch, so the only trigger is h > 0 with heat_flag == 1.0f. The wing heat flag is the real signal: it is set while the valve is open with enough duct pressure. Both ice_rain call sites stop passing ENGN_N1_. Fluid removal at 0.011 a second stays as it is. For frost, update_windshield currently grows or melts it depending on sim_weather_temperature_le_c. I will use the colder of ice::l_fwd_temp and ice::r_fwd_temp instead, so a single cold forward pane frosts and heated panes melt it even in freezing air.

In the test file, the ground rows of the wing test should pin two cases. The first is 60 % N1 with the flag at 0, where ice is kept at 0.1. The second is 22 % N1 with the flag at 1, where ice comes off to 0.0975. The test name loses "EnginePower". The holdover test sets the pane temperatures to -1 instead of the air temperature, because frost now reads the glass.